The station decides whether a call comes from a forked child by comparing the process ID it recorded at init with the current one. In a container the host is often PID 1 of its namespace. A child forked into a PID namespace of its own is also PID 1, so the check fails: that child is taken for the station's own process and can act on the shared devices. A forked child must always be refused, whatever its process ID. A child made without fork() must still be told apart from the station's process.

Today Tarn_InitDevice does a compare-exchange on g_stationPid, setting it from 0 to getpid(). InAnotherProcess then reports "another process" only when that stored PID is non-zero and differs from getpid(). The PID is the only signal, and it fails across PID namespaces. If the host is PID 1 of its namespace and forks a child into a fresh namespace, getpid() in the child also returns 1. The child then passes as the owner and may close or drive the cameras and light it shares with the parent.

I want a signal that fork itself sets. I'll register a child handler with pthread_atfork. I'll do it in a static initializer, so the handler is tied to the library's handle and goes away on unload. I'll keep an atomic owner state with three values: unclaimed, this process, another process. The handler runs in the child, where only the forking thread survives and locks may be held. So it must do nothing but a lock-free compare-exchange that moves "this process" to "another process", and I'll assert is_always_lock_free at compile time. A station nobody has claimed stays unclaimed in the child, so the child can still claim it. Claiming becomes a compare-exchange from unclaimed to this process, which records the PID only when it wins. InAnotherProcess checks the flag first and then falls back to the PID comparison. The fallback still catches children made without fork(), such as via clone, which run no atfork handler.

The harness gets a pidns mode. The host unshares CLONE_NEWPID, forks so that it becomes PID 1 of the new namespace, opens the station, and forks its child into another new namespace. It expects the child's calls to be refused and the parent's station to keep running. Without the capability to unshare, the mode skips with status 77.